Opening a log file must either fully succeed or leave everything as it was: the samples, the drawn graph and log lines, and the current file name. Today that promise breaks in at least one case. If memory runs out while the new samples are being drawn, the old log is already gone and the display is left half-built. Separately, a request to close the window (a termination signal) does not interrupt a long file read, so closing waits for it to finish. Each of these failures should be refused cleanly, with a clear error.

Right now `FileCommands::OpenFile` keeps unsaved samples, then calls `ReadCsvLog(path, year)` without any stop callback. After the read it calls `Clear()`, assigns the samples with `log_.Assign`, and calls `RebuildDisplay`. Reading is already safe: a refusal throws before anything is cleared. Drawing is not. If `RebuildDisplay` throws `std::bad_alloc`, `Clear()` has already emptied the log and the display, so the old view is lost and the new one is incomplete. Also, because no stop predicate is passed, a close signal that arrives during a large read is ignored until the read ends.

I want the swap to be undoable. The new samples go into the log with a swap, so the old samples survive in the caller's vector. Then I redraw. If `bad_alloc` is thrown, I swap back and free the new vector first, so the redraw of the old samples has the memory the new ones held. Then the Open fails with a "not enough memory" message. A simpler option is to build the display into a scratch model and commit it afterwards, but the display is a listener-driven model, and a second copy would double the peak memory in exactly the situation that runs short. That is why I restore the old state instead. To make this work, `Clear()` has to split into two parts: the part that empties the data and a new `ForgetFile()` that only drops the file name, the recovery attachment and the change flags. `OpenFile` then calls `ForgetFile()` only after the samples are shown. For the close signal, I pass `&SignalClose::Pending` as the stop predicate, so the read checks it before each piece.

The reader also gets a quick first pass that counts line ends, treating CR LF as one. A file with too many lines is then refused before any samples are built. That code is in the reader, not here, but this test should confirm that such a file leaves the window untouched.

In the test, I extend the `failedOpenChangesNothing` rows with three new cases. The first is a file of `kMaxCsvLogSamples + 1` newlines. The second makes `ChangeCounter::Reset` throw `bad_alloc` once the display holds more than a set number of log lines. It uses `memoryFor = 12`, which matches the 12 lines the old file shows. The new file is two copies of the stale dose file, so drawing it passes the limit, while redrawing the old 12 does not. The third case raises SIGTERM after creating a `SignalClose` on a throwaway `QWidget`.

The test should check that the log, the display, the log count and the current file are all unchanged. It should also compare `LogText(11)` with the last old line, which proves the redraw really put back the old content. In the memory case the change count legitimately grows, because the display is rebuilt twice, so I skip that comparison there. In the signal case, the aborted read must not consume the signal: `Signalled()` should still become true, just as the window would see it.